Several source files each carry their own private copy of a helper that strips leading and trailing Unicode white space from a string view, and one of them also duplicates a "white space length at position" helper. The copies are nearly identical but written slightly differently. Trimming should be defined once, next to the Unicode White_Space test, and shared, so every caller behaves the same and fixes land in one place.

In this file an anonymous-namespace `trim_ws` decodes UTF-8 from the front, dropping characters while `is_white_space` holds. Then it works from the back: it steps back over continuation bytes (those matching 0xC0 mask 0x80) to find the start of the last character, decodes it, and stops if that character does not end exactly at the string's end or is not white space. `unwrap_json_text` and `write_text_value` use it before checking for bracket or brace delimiters. The same logic also lives in the query-parsing file as `trim_ws` plus `white_space_len`, as `trim_white_space` in at least three other files, and `white_space_at` exists privately in one of them. One copy uses index arithmetic rather than `remove_prefix`, but it probably behaves the same way.

I am promoting `white_space_at` and `trim_white_space` into the Unicode helpers beside `is_white_space`, declared in its header. Every private copy is deleted, and callers are renamed, including `skip_ws` and `word_end`. I am going with the shared version, not a plain ASCII trim, because the existing copies already handle multi-byte white space and malformed tails. A test should pin these down: trimming strings of only white space gives empty, multi-byte white space such as U+3000 is removed at both ends, a truncated trailing sequence stops the trim, and JSON-looking text surrounded by such spaces is still unwrapped.